The leak check a child program runs as it exits can run twice in one process, once from each of two ending paths or threads, and each run reports every leak again. The check should run at most once per process. Whether this build checks leaks should also be declared and answered in one place.

Today ChildProgram::checkLeaksNow calls __lsan_do_recoverable_leak_check whenever that weak symbol resolves, and every call reports each leak anew. The web view host guards against this itself with its own mutex and flag in checkLeaksOnce, and its endGameGone wraps that check before _exit. Other children get no guard. The weak declaration and the "does this build check leaks" test are also copied into the test support header and the game side. I am moving the once-only guarantee into checkLeaksNow with a static std::once_flag and std::call_once. A second caller on another thread then waits for the first check to finish and checks nothing, which matches what the host's mutex did. That lets the host drop its own guard and call checkLeaksNow or exitChecked directly.

I am adding a static checksLeaks() so callers stop redeclaring the weak symbol. The tests and letEndWithLeaksChecked should switch to it. A test should pin down that a program ending along two paths shows each leak's line only once in its report.